When a Jet table definition is damaged and claims a huge recorded row count, loading a query still reserves memory for up to about 16 million rows per column, plus eight bytes per row for text columns. A small file should never cause that. The up-front reservation should stay in proportion to what the file can actually contain.

Today TJetQuery::Load takes def.RecordedRows() and caps it only at 1u << 24. It then reserves that many slots in every column, and for jdtText columns it also reserves expected * 8 bytes of text storage. A corrupt row count in a tiny file still drives a reservation of millions of entries times the number of columns. The fixed cap protects against overflow but not against waste. The file's own size is a much tighter bound: PageCount() * PageSize() is the total byte count, and every row needs at least a 2-byte entry plus some bytes of its own. So dividing by 8 gives a row ceiling the file could never exceed.

I'll take the minimum of the recorded count, that file-derived ceiling and the existing 1u << 24 cap. I'll do the arithmetic in std::uint64_t so the page product can't overflow, then narrow to uint32_t. The narrowing is exact because the result is at most 1u << 24. I'm keeping the fixed cap because large files would otherwise allow very big reservations. A file with zero pages simply gives an expected count of zero, which is fine because Reserve is only a hint.

A test should load a small file whose RecordedRows is inflated and check that column capacity stays near the file-size bound. A second check should confirm that a valid file's row count is still used as is.